The error reporter keeps its details in several places: the code and fatal flag live in the run's error record, but the two message values, the file kind and name, and the file that messages are echoed into are separate process-wide variables. Resetting the error record leaves those behind, so a stale file name or echo target can carry over into the next run or the next test case. Every test that resets errors has to clear them one by one. I want all of a run's error context held in one place, so that one reset clears everything.

Today the error module defines `run_error` next to five loose globals: `error_value1`, `error_value2`, the character arrays `error_file_kind` (60 bytes) and `error_file_name` (1024 bytes), and the `error_echo_file` pointer. `set_error_file` copies a kind and a name into the arrays, cutting them to fit. `set_error_values` fills the two integers. `compose` splices all four into the message pieces. `echo_message_v` writes to the console and also into the echo file when that pointer and its `fp` are both non-null. `open_mandatory` points the echo at the summary file once the summary is open.

The trouble is that `run_error = error_state{}` looks like a full reset but only clears what the struct holds. The run-files tests show the workaround: every loop resets `run_error` and then sets `error_echo_file = nullptr` by hand. The kind and name of the last failure are never cleared at all. I could add a reset helper that clears the globals too, but then every caller has to remember to call it, and a plain value-initialisation would still look complete while it isn't. Moving the five items into `error_state` as members makes value-initialisation clear them. It also ties them to the record that `error_report` already receives. So I'll move them into the struct with the same types and array sizes, and delete the globals.

Each reader then has to go through `run_error`. That covers `compose`, `set_error_file`, `set_error_values`, `echo_message_v`, `open_mandatory`, and `open_location_output`. The last one uses `sizeof error_file_kind` to decide whether an output name fits as the kind, so it needs to take the size of the member array instead. Because the arrays keep their sizes, that check and the cutting test (`strlen` equal to `sizeof` minus one) behave as before. The header's extern declarations probably go too, and whatever else in the project names these globals still needs a look.

There is one ordering trap. Resetting `run_error` now also drops the echo target, so any code that points the echo at a file and then resets the record loses it. The loop-fault summary test does exactly that: it assigns the echo before `run_error = error_state{}`, so the assignment has to move after the reset. In the run-files tests, the explicit `run_error.error_echo_file = nullptr` after a reset becomes redundant. It is harmless, though, and it keeps the intent visible. The model-state test expects the echo pointer to be null once the record is destroyed. Whatever clears it on destruction probably writes the old global and needs to write the member now. The struct also gains about a kilobyte, so any place that copies `error_state` by value, such as `loop_fault` perhaps, is worth checking.

In the run-files tests, `expect_failure` must read `run_error.error_file_kind` and `error_file_name`. The mandatory-project test should check that the echo member equals the address of `ms->output.summary_file`. The summary test should pin the split. After an elevation failure, the echo is still null and only the console gets the message. After an outlet-hydrograph failure, the echo is the summary and the same text lands in both places. The error-report, run-parameters, model-state and driver tests need the same renaming.

The checks worth keeping sharp are these. A failed open leaves the right kind and name in the record. A fresh `error_state{}` has an empty kind, an empty name and a null echo. Echoing stops once the summary's handle is closed or the pointer is cleared.